The source files follow no single layout. Some functions open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to. Switch cases are sometimes packed onto one line and sometimes spread out. Small aggregates are laid out however their author felt like it. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole code base, including the test helpers, should follow one consistent, mechanically reproducible style. Behaviour must not change at all.

The test helper that builds a throwaway resource directory declares its sheet table as an anonymous struct squeezed onto one line. The struct is followed by fifteen image entries packed two to a line. The per-pixel colour call wraps its arguments under the opening parenthesis of the constructor, not under the call. In the `TestMap` constructor, the switch over map characters puts each case on a single line, including its `set` or `setCode` call and its `break`. Elsewhere in the project the conventions differ again. Some function bodies open their brace at the end of the signature, some short one-line functions are spread over four lines, and some trailing comments are padded into columns.

None of this is a bug. The problem is that the layout depends on whoever last touched a file. The goal is to let one formatter define the layout, run it over every source file at once, and from then on treat any difference from its output as an error. Doing it in one sweep keeps all the whitespace churn in a single place, so it does not leak into later functional changes.

I could hand-edit only the worst offenders, or keep the compact one-line switch cases because they read nicely in a character-to-tile table. But any exception I carve out by hand is one the formatter will keep undoing. The style I am applying puts each case label, its statement and its `break` on separate lines. It breaks a struct declaration across lines even when it would fit on one. When a brace-enclosed list of braced entries is too long, it puts each entry on its own line. It moves function-opening braces onto their own line, and it joins short function bodies back onto one line when they fit. In this file that means the anonymous struct opens up, each image entry gets its own line aligned after `images[] = {`, and the `setPixel` call breaks after its first two arguments with the `sf::Color` arguments aligned beneath it. It also means the eight switch cases become multi-line.

The edge cases are about keeping meaning intact. The anonymous struct type and the array initialised from it must keep exactly the same members and values in the same order. Every `break` has to stay attached to its own case, so no case starts falling through. The `default` branch has to keep its `break` as well. Comments such as the one explaining that every tile gets its own colour stay where they are. The static casts and the arithmetic inside the colour constructor must come through token for token. Only whitespace and line breaks may differ.

This is not limited to this file. The same style applies to the map compiler's `writeConfig`, `stamp` and `drawPicture`, to the art generator's `imageSpecs`, to the credit screen, to the map record accessor, to the user-data tests and to the loading tests. Those changes are similar in kind: braces moved, long calls and initialisers rewrapped, and trailing comments realigned into a tighter column. The build scripts and any continuous-integration step probably still need a look to see whether a format check should be wired in.

As for verification, the existing tests should build and pass without any edit to their assertions, since nothing observable changes. The resource directory should still produce the same images with the same pixel colours, and `TestMap` should still turn '#', 'D', 'O', 'h', 'x', 'y' and 's' into the same layer codes. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is what keeps the layout from drifting again.